The test code around the command-line prompter has grown heavier than it needs to be. The prompter test file spells out a hand-made struct for its root table and repeats cases that prove the same thing twice. It also keeps two separate tests for narrower paths, and it pulls in a temporary-directory helper and platform headers just to change the working directory. The helpers it sits beside carry long comments and fake-layer features that are no longer wanted. I want this test file trimmed to one compact, table-driven test that still pins down how a given root picks its volume entry, or is refused.

Today the prompter tests declare a `RootCase` struct with `pszRoot` and `nIndex`, and two tables of choices and roots for each platform. The main test loops over the roots. For each one it builds a fresh `CConsoleReporter` and `CCliPrompter`, then checks that `chooseIndex` returns the expected entry. It also checks that `getDeclined()` mentions `kChoices[1]` exactly when the root is refused. Two more tests follow. One covers the no-root path: a single entry is taken, two are refused with a "several" message, and `chooseFile` comes back empty. The other changes directory into a `CTempDir` and checks that `normaliseRoot("card")` resolves against the working directory.

The struct holds only a string and an int, so a `std::pair<const char*, int>` alias says the same thing in one line. Structured bindings in the loop then give back the readable names `pszRoot` and `nIndex`. I keep a short comment on the alias explaining that -1 means refused, because the pair loses the field names that carried that meaning before. The reporter can be built once, outside the loop. The declined text is read from each prompter's own `getDeclined()`, not from the reporter, so sharing the reporter probably changes nothing that is asserted. That is worth a quick look at `CCliPrompter` before relying on it.

Some rows of the Linux table are redundant. "/media/u/CARD2" mapping to entry 1 is already covered by "/media/u/../u/CARD2/", which also exercises normalisation of "..". "/dev/sdb" being refused as a prefix of a device is the same rule as "/media/u/CAR" being refused as a prefix of a mount point. Dropping both still leaves coverage of:
- exact matches with and without a trailing slash
- a write-protected entry and a labelled compressed one
- case sensitivity
- a subdirectory and a parent
- both unmounted devices
- a root that carries label text

The remaining rows fit in a three-column layout. The Windows tables need a check, but the `kChoices` entries there stay as they are.

The bigger cut is the two extra tests. The relative-root test is the only user of `CTempDir.h`, `wx/filename.h` and `unistd.h`. It also calls `chdir`, which is process-wide and fragile if tests ever run in parallel. Removing it lets those includes go. It does mean `normaliseRoot` loses its direct check for relative input. The no-root test is the only place the single-entry and "several" paths are checked, so that coverage goes too. I accept this to keep the file to the one behaviour that matters most for the command-line tool: a root named on the command line picks its entry regardless of label or marker. If those paths need guarding later, they can return as rows or as a small test elsewhere.

The neighbouring helpers change with this. The recording prompter, the assertion catcher, the temp directory and the scripted volume layer all get one-line header comments. `readFile` reads through `istreambuf_iterator` rather than a string stream, so `<sstream>` gives way to `<iterator>`. The scripted layer drops `setWriteFails` and the unmounted-card and mount support, and folds the probe count and crash flag into one pair. Any other tests that still call those methods need to be found and adjusted, or they will stop compiling.

What the remaining test must still pin down: every root in the table yields its exact index or -1. Every refusal, and only a refusal, lists the offered choices, checked through `kChoices[1]` appearing in the declined text. Each failure message names the root that failed.